Nothing checks what the POI store does when a slab of memory cannot be had, and such a failure cannot be staged on a test machine. We need to know that running out of memory while packing or changing a record ends with bad_alloc and nothing worse. Records already packed must stay readable. A slab must not be given back while a record still lives in it. A failed set, copy or field change must leave the record exactly as it was. Without this, an unlucky allocation could corrupt the list or touch unmapped memory.

Today Map_Huge_Pages just maps an aligned span and Unmap_Huge_Pages gives it back. Nothing counts what is mapped, and nothing can make a mapping fail on purpose. So the store's slab handling under memory pressure is untested. That covers the per-thread slabs that PoiBatch packs into, the appendFrom that moves those records into POI_Array, and the erase and clear that let them go. I can't stage a real out-of-memory condition reliably, because the machine's memory and address space are unknown. Lowering limits would be fragile and would hit everything else in the process.

So I make the huge-page layer itself able to fail and to report. An atomic byte counter grows on every successful map and shrinks on every unmap. It is exposed as Huge_Pages_Mapped. A second atomic, set through Fail_Huge_Pages_After, lets the next n mappings through on any thread. Each one after that throws bad_alloc before anything is mapped, until a negative value ends the failing. The countdown uses a compare-exchange, so concurrent maps can't both take the last allowed slot. The counter is only raised after mapAligned returns, so a failed map never shows as mapped. Relaxed ordering is enough, since the tests read these values after joining the thread.

The first test packs records of about 100000 characters each, so roughly twenty fit in a slab. It packs them on a thread of its own, so its slabs belong to that thread, and the thread ending lets go of its hold. With Fail_Huge_Pages_After(1) the first slab is allowed and the second throws. I expect a partial batch: more than one record, fewer than a hundred. After failing is reset, a further add on the same thread must work. Every record must append and read back equal. Exactly two slabs' worth of kHugePage must then be mapped above the starting figure. Then I erase all but the first record, and one slab must remain. If the slab went early, I deliberately leak the array rather than let its destructor touch unmapped memory, and fail the test with a clear message. Clearing must bring the mapped count back to where it started.

The second test covers changes in place. A record with a 400000-character description needs a slab to itself. Under Fail_Huge_Pages_After(0), set, copy from record 2 and setField must each throw bad_alloc. Afterwards record 1 must still equal its original. packedBytes must be unchanged, and Source_File and Distance must be intact, which catches a change that had half-written some fields before failing. Each case starts from Reset_Document, so the cases don't leak into one another.

If the store does not already behave this way, these tests will show where. The order of "get the new memory, then replace the old record" probably needs a look in set, copy and setField. So does the point where a slab is released. Elsewhere a bad_alloc must not escape as a crash. Writes should go through a wrapper, Write_Within_Memory, that unwinds the user-IO state and reports that there was not enough memory. It should say that a plain write left any existing file alone, while an export keeps the files it had finished. The GPX and KML hand-overs and the command-line conversion through Run_Writer should use it. The batch refusal text for inputs cut short should no longer guess a reason, since the reason is reported when the read stops.

The key things to pin down are these. bad_alloc is thrown, not swallowed. Records packed before the failure survive. Packing resumes once memory is back. Slab lifetime follows the last record using it, and the mapped count returns to its starting figure. A failed change leaves the whole record untouched.